Parts of the source are not laid out the way the project's formatter would lay them out. Examples are one-line constructor initializer lists, hand-aligned trailing comments and out-of-order includes. Running the formatter therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

In this file the `JLOutputFile` constructor puts its base-class and `m_path` initializers on the same line as the signature, with an empty body. The permission mask passed to `setPermissions` has a continuation line indented by hand under the ternary. The formatter's settings probably call for a break before the initializer list, with each initializer on its own line starting with a leading comma. They probably also call for a different continuation indent for the `|` chain. I re-lay both places to match that and change no tokens. The permission choice stays the same: the target's permissions if it exists, or otherwise owner read/write plus group and other read.

Touching only this file would leave the tree mixed. So the same reformatting goes across the project: benchmark code, headers with aligned comments, include order and test helpers. Nothing needs a new test. The existing tests should still pass, and a check that the formatter produces no changes would keep this from drifting back.